The schedule window test works out its expected numbers from the code it is testing. It builds the payment count from the model's row count and the totals from TotalsOf and CentsText. If the summing or the formatting goes wrong, the test goes wrong with it and still passes. The test should check the window against fixed figures for the 1,200.00 loan at 12% over 2 years with 100.00 payments, so that a real regression shows up.

Right now the ShowsTheTermsTheTotalsAndAMonthARow test builds its last term value from window->Model().Rows().size(). It builds the totals by calling TotalsOf on the model rows and formatting each one with CentsText in Dollars. Those are the same routines the window uses to fill lblPaidOff's neighbours, so the comparison is circular. I want literal strings instead. The paid-off label already says "Paid off after 13 payments", so the count is "13". Twelve payments of 100.00 and a final one of 84.78 give a payment total of "$1,284.78" and interest of "$84.78". The first row the test already pins shows $12.00 interest and $88.00 principal, which fits those figures. I'll add a short comment explaining where the totals come from so the magic numbers read clearly.

The other choice would be to keep deriving the values but test TotalsOf on its own. That is worth doing too, and the same goal probably calls for a separate unit test that checks TotalsOf sums each column on a tiny hand-built row set. Those belong in other test files, though. In this file I only need to replace the derived expectations. With that done, the ScheduleTotals and CentsText usage may be unneeded here, so I should check whether any include becomes dead. I'm also reordering the SaveFileDialog include into sorted position.